The C++ sources do not share one formatting style. Some files put one space before a trailing comment and others put two; for example, the gunner code writes `}  // namespace` while the BMP encoder writes `} // namespace`. Short functions and loops are crammed onto one line in some places and split in others. Some lines run well past the width the rest of the code keeps to. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour, so future edits stop producing noisy whitespace churn and reviews can focus on real changes.

The gunner source mixes layouts. `RoundToPixel` and `FreeShot` are one-line bodies. Trailing comments such as `// added to the gun's angle`, `// only leaving the field counts a projectile out` and the namespace closers have two spaces before the slashes. The `FireOne` call in `FireVolley` wraps only after an overlong first line. In the `Volleys` table, the two three-shot entries pack their shots two to a line with a ragged continuation. None of this is wrong, but it differs from files like the BMP encoder, which already uses single-space trailing comments.

The cause is simple: nothing enforces a style, so each file keeps whatever layout it was written in. The fix is to pick one set of rules and apply it mechanically everywhere. Those rules are: a single space before trailing comments, function bodies and loop bodies on their own lines, wrapping at a fixed column, and `private:` indented slightly inside structs. Hand-tidying only the worst spots would leave the same drift to come back. The project probably wants a formatter configuration checked in. Running the tool over every file makes the result reproducible rather than a matter of taste.

I want this to be whitespace-only, so I need to watch the places where reflowing could disturb meaning. In the `Volleys` table, the comment about the lopsided spread (`a + 6.0`, not `a - 0.3`) must stay directly above the rocket entry it describes. Each shot's fields (kind, sound, origin, dx, dy, angle) must keep their values and order once the three-shot entries go one shot per line. In `FireVolley` and in the ship's `FireSpecial` and `LoseLife`, the wrapped calls must keep their arguments and casts unchanged. Only the break points move. Single-statement loops such as the `Hits` reset, the `PlaySoundEffect` loop and the `PutLe` loops become two-line bodies without braces, so I should confirm none of them picks up a second statement by accident.

This touches more than the gunner file. The projectile source gets its `ShotKindOf` one-liner expanded and its constructor initialiser list wrapped. The ship source gets `KeyHeld`, `ButtonHeld` and `ShipBounds` expanded and several long calls wrapped. The gunner header gets the same treatment: the constructor declaration wraps, `SetWeapon` is split over lines and `private:` is re-indented. The BMP encoder and the test BMP helper only get their short loops split, and the benchmark gets a one-line `if` split and its namespace closer respaced. Everything should be done in one pass so the whole tree lands on the same style at once, not file by file.

I also want the comments to survive unchanged in wording. `PlayerGunAngle`'s note about player shots drifting right and the note that every setter of `RateIndex` also sets `WeaponType` carry real information, and only their spacing should change. Duplicated helpers, such as `RoundToPixel` in both the gunner and projectile files and `PutLe` in both the encoder and the test helper, stay duplicated. Merging them would be a separate, behavioural change.

For verification, the existing tests and the frame benchmark should build and pass with no edits to their assertions, since no logic moves. The most useful lasting check is a formatting check that fails when any file differs from the formatter's output, so the style stays pinned after this pass. A before-and-after comparison that ignores whitespace should come out empty, which is the clearest evidence that nothing but layout has changed.